When a preferences file cannot be used because it lacks the 'LrBeauty' or '...' AOV definition, the run logs the cause as its own line ("Preferences file '…' has no AOV definition …"). For a file given with -c, the line that refuses the file can then only say "see the error above", and the same happens for a missing file or a bad bitdepth. Each refusal should be one line that names the file and the cause, whatever the cause. A file beside the program that falls back to defaults should likewise get one warning that gives the cause.

Some causes already reach the line that names the file. A JSON parse error, for example, arrives as "Unable to use preferences file '…': [json.exception.parse_error…", and an unusable OCIO config also appears after the colon. Other causes are logged on their own line where they are found. A missing Beauty or Rest definition gives "Preferences file '…' has no AOV definition …", and a missing file or an invalid bitdepth works the same way. The caller then gets no reason text and prints "see the error above". In the end-to-end test, the noBeauty and noRest cases expect that standalone wording today.

I want every cause to travel as the failure's message instead of being logged where it is found. The single line naming the file can then append it. I could keep the separate line and repeat the cause in the file line, but that says the same thing twice, which is exactly what the new single-line check rules out. The cause texts need to read as a clause after a colon. That is why the missing-definition reason becomes "it has no AOV definition of type 'LrBeauty' (the factory preferences call it 'Beauty'): the beauty could not be read", and the FIFO and folder reasons become "it is a FIFO/folder, not a regular file". For -c, the line is "Unable to use preferences file '…': …". For the file beside the program, it is "Unable to parse preferences file '…', reverting to defaults: …".

The tests should pin down the exact full text for the Beauty case in both paths. The Rest case uses a long wrapped string for -c and a substring for the fallback. A parser-level test should also check that "[Preferences]" appears no more than once in the printed output, and the unit tests should drop their "error above" expectations.